The address grid's rows live in a plain result set that cannot bind to the grid view or stay open between calls. After each statement the grid has to be refilled by hand. I want the grid's query kept open and bound to the grid, with the ability to rerun the same statement to refresh it. Database backup and restore should go through the same access object.

Today TDbAccess builds all three of its sets, FGridSet, FScalarSet and FQuerySet, as TResultSet. The grid set is just another row reader, with nothing that ties it to a grid view or remembers the statement it ran. To keep the grid query open and refreshable, I am making FGridSet a TGridSet. I am also adding a TGridSource member, the model that binds the set to a grid. I keep the scalar and query sets as TResultSet because they have no need for grid behaviour, and I would rather not widen TResultSet for the other users.

The new source refers to the grid set, so I declare it before FGridSet. I also reset it explicitly first in the destructor, ahead of FGridSet, so the model is never left holding a dead set. The GridSet() accessor changes its return type, so existing callers probably need a check. A test should pin down that RequeryGrid reruns the last statement, and that teardown is clean.